The start-up sequence in main still has placeholder comments where the search and evaluation tables should be initialised. Now that both subsystems exist, startup should build their one-time tables explicitly, in a clear order, before the log and banner, instead of leaving stubs.

Right now main installs the console input source and hooks the thinking output to the search. Then it reaches two CALL SITE comments saying the search and evaluation tables belong to subsystems that are not in the tree yet. Both subsystems now exist. The attack tables for the search board and the evaluation tables are probably built before main through static initialisation, so startup works without these calls. Even so, the intended order is invisible in main, and any later code that uses those tables depends on initialisation order nobody can see.

I will call attacks::initialize() and evalTables() in place of the comments, and include the two headers they need. I will not drop the comments and lean on static init, because main is where the start-up order is documented. This relies on both calls being idempotent and cheap when the tables are already built. That still needs a check in their implementations. A test should confirm that calling them again leaves the tables unchanged and that startup output stays the same.